When the launcher refuses a manifest because an entry in a file list is bad, the reason names only a loose category ("a resource", "a file to remove"). That does not say which manifest key held the bad entry. The refusal reason should name the list itself, /resource/list or /resource/removelist, so whoever maintains the manifest can find and fix it.

Today ReadResources calls Listed with the description "a resource", and DecideUpdate calls it with "a file to remove" for each name in /resource/removelist. Listed probably builds the `why` text from that argument when it rejects a name. The text then reaches the refusal message. A maintainer reading "a resource" cannot tell which key in the manifest to edit. The lists already have exact names in the manifest, so I'll pass "/resource/list" and "/resource/removelist" as the description. I'll keep the descriptive argument rather than changing Listed's signature, so the change stays contained.

I still need to look at how Listed formats the string. A phrase like "names a resource that…" may read badly with a key path in its place, so the template might need rewording. Elsewhere the launcher's own-file refusal is moving to a shared RefuseManifest helper, and the texts should read consistently with it. A test should feed a manifest with a bad name in each list and check that the refusal reason contains the matching key path.